When a client connects to the running Kelvara's hand-over socket and then says nothing, the running Kelvara's windows freeze for about two seconds per connection. A real second launch queued behind such a client can also go unserved. Waiting for a hand-over must never block the running one's event loop. A silent or misbehaving client should be dropped on its own time limit, while later launches still get the running one's windows.

The messages should also stop claiming that a Kelvara with an unusable folder "runs without checking for another". The data folder's lock still keeps a second writer out.

Today AcceptHandOver takes a connection and reads the request in one go, inside the event loop. The answer timeout, kAnswerMilliseconds, is described as how long "either side" waits for the other's line. So a client that connects and stays silent holds the loop until that wait runs out, and it can do this again for each connection. The fix is to split the work. AcceptConnection hands back a non-blocking descriptor, or -1 when nothing is waiting. ReadRequest is static and gathers bytes into a string the caller keeps. It reports Incomplete, Reopen (once the answer is sent) or Refused. The caller, probably a watcher object such as HandOverWatch, then owns each connection, watches it in the loop, applies its own per-client time limit and closes it. I prefer this to a shorter blocking timeout, because any blocking read still stalls the windows.

Partial requests matter: "reopen\n" may arrive in pieces, so what came before has to be kept between reads. A hangup or wrong bytes means Refused.

Claim loses its default and its Busy message, so the caller says what Busy means. The Alone messages are reworded. The test should connect a silent client and then launch a real second one. It should check that the loop keeps turning while the silent client is connected, that the silent client is dropped, and that the launch gets HandedOver with exactly one reopen.